When an unquoted attribute value starts with a character reference, as in an unquoted href that protection itself writes in encoded form, the HTML reader hands over only the part after that reference. Page protection then judges that remainder as if it were the whole value, so the rest can be taken for a mailto URL and rewritten. A page that is protected a second time can then change again, and the checker has to excuse that case. I want protection to treat such a run as part of a value, never as a complete link, so that protecting an already protected page leaves it unchanged.

Today `IsEditable` answers a single yes-or-no question about an attribute value's run. It says yes in two cases. One is when the run is the whole value: it starts right after "=" and white space, or after a quote, and it ends at its quote, or at white space or ">" for an unquoted value. The other is when the run begins right after the one reference that an unquoted value starts with. `ProtectPage` only uses the answer to decide whether to call `ProtectRun`. So both cases reach `ProtectRun` the same way. There, any attribute run that contains ":" or "&" is decoded and tested with `IsMailtoUrl`, as though it were the entire URL.

That is the cause of the problem. In the second case the run is not the whole URL. Gumbo has left the leading reference out. If the remainder decodes to something that looks like a mailto URL, it is treated and re-encoded as one, but the real value, with its first reference included, is something else. This is probably also why protecting a protected page twice does not always give `Unchanged`. In `CheckProtectPage`, the "does not protect to itself" check is skipped whenever `ReaderCutsAValue` is true, and its comment says a second protection reads the value's rest as a whole.

I can't just stop editing those runs. Other text in them still deserves protection, and a run that starts cleanly after a full reference can be rewritten without changing the value. What has to go is only the assumption that the run is a complete link. So I'm replacing the boolean with a three-way answer from `PlaceInValue`: `Whole`, `AfterFirstReference` and `Cut`. `Cut` keeps the old meaning of "not editable": the run is left as it is, and the check reports what it holds. `ProtectPage` skips `Cut` runs and passes a `wholeValue` flag to `ProtectRun`. Text runs count as whole because the flag only matters for attributes. In `ProtectRun`, the decode-and-mailto branch now also requires `wholeValue`. I still need to check what the remaining path in `ProtectRun` does with an `AfterFirstReference` run that contains ":" or "&". It should protect the run the way it would protect any non-link text, and never rewrite it into a mailto link.

The edge cases carry over unchanged. A run with `begin` of 0, or with `end` past the source, is `Cut`. A run that reaches the end of the source is treated as followed by ">". A quoted run that doesn't begin at "=" or its quote is `Cut`, because only unquoted values can begin after a reference. The backward scan still stops at "=", at white space other than a vertical tab, or at ">". `ReadCharacterReference` must consume exactly the characters between the value's start and the run. Otherwise the run cuts into a reference and stays `Cut`, as in the case with "&#8" followed by a quoted "mailto&#58;".

In the other file, `CheckProtectPage` no longer needs the exemption. The idempotence check now applies to every page, whether or not the reader cuts a value. I'm rewording the comment on `ReaderCutsAValue` to match: protection takes no such run for a whole mailto URL and leaves a run that cuts into a reference as it is. The comment still admits what the reader's fault costs, namely that an address may stay in the attribute and a broken link may go unnoticed or be reported as another.

Tests should cover three things. First, an unquoted href that begins with a reference followed by text that decodes to a mailto URL must not be rewritten as a mailto link. Second, the output of protecting a plain unquoted mailto href must protect again to `Unchanged` or `NothingToProtect`, which the checker now asserts for every page, including ones where the reader cuts a value. Third, a run that cuts into a reference must still come through byte for byte unchanged.